Resetting the PC-protocol link quietly throws away queued command lines and any raw block still being sent. The central-unit manager is never told, so it keeps waiting for answers that cannot come, and the next transfer waits for a block that is no longer on its way.

A reset should clear all pending state. Lines lost to it should be reported to the manager the same way a lost link is. Counting answers for a line that is written again must stay correct across retries and resets.

Today `Reset` puts the mode back to `MODE_LINE`, clears the line flags and sets `m_nCmdIn`, `m_nCmdOut` and `m_nCurSlot` to zero. It leaves `m_bBlockPending`, `m_nBlockLeft` and `m_nBlockSent` alone, so anything waiting for the ring to be free still waits on a cut-off block. It also tells nobody about dropped lines. I need to decide whether anything was dropped before the indices are zeroed. That is the case if the ring still holds lines, or if we are in `MODE_WAIT` on a slot that is not `bDone`. After that I clear the block fields and call `m_pZntr->OnLinkLost()`, only when something was actually dropped. `OnTimeout` already uses that call for a lost link, so I reuse it rather than invent a new notification the manager would also have to handle.

The late-answer handling in `OnAnswer` counts answers per slot in `m_nAnswers` and relies on `m_bLateExpected`. Both must be cleared by `Reset`, and `m_bLateExpected` also on link loss in `OnTimeout`. Otherwise a stale expectation could steal a line that belongs to a fresh command. In `PumpLine` the count restarts when a different slot goes out, or on a slot's first try. A retry of the same slot keeps the count, so an answer that arrived for an earlier write still counts. Where `m_bLateExpected` gets set still needs a look.

Tests should pin down these cases:
- A reset with queued lines calls `OnLinkLost` once.
- A reset of an idle, empty ring does not call it.
- A reset clears a pending block.
- A retried slot keeps its answer count.